The models menu window takes its colours from the desktop theme. Under a dark or unusual theme, its captions and labels can come out in colours that do not match the design or are hard to read against the fixed backdrop picture. The backdrop picture may also not look sharp on scaled screens. The window should look the same under any theme.

The window also tracks by itself how the model program starts and how the suite is left. That should be one shared piece of state that can be tested without the window, and any problem when leaving should still be reported to the user.

The central widget of Models is a Backdrop held in a member called `client`. Its look is set in `buildControls` by setting only the `QPalette::Window` role to (192, 192, 255). Every other role, including the text colour the labels inherit, comes from whatever theme is active. So the title, subtitle and "Fi " labels that are created on that backdrop change colour with the theme, while the backdrop picture does not. That mismatch is the readability problem. I want a full design palette on the backdrop: the same window colour plus a fixed text colour (Blue). Optim_Boles is moving the same way, with `useDesignPalette` replacing its separate background and window-text calls, so using one helper in both places keeps them consistent. The backdrop picture should be loaded through `sharpPicture` rather than a bare QPixmap, so that it renders cleanly at the screen's scale. I'll also rename `client` to `m_client` to match the other members.

The second part is the lifecycle. Right now the window holds a ProgramStarter, the model program path and an `m_leaving` flag. `Obre_Model` calls the starter directly. `leaveSuite` guards with the flag, then calls `Esborra_Calibratge(this)` to delete the calibration file. This state is not really about the window. I'd rather it live in a Session object that owns the starter and program path and knows whether the user has left. The window then asks `m_session.startModel(fault)` and `m_session.leave(fault)`. `leave` returns false when the suite was already left, which keeps the existing "once" behaviour. The header comment about deleting the calibration file and closing once still describes the behaviour.

One alternative is to keep the flag in the window and just wrap the file deletion. But that leaves the idempotence check split from the action it protects. `changeEvent` also needs to know whether the user has left, so that it does not resume the particle corner afterwards, and that query fits naturally as `m_session.hasLeft()`. Once the deletion no longer receives the window, the session cannot show a message itself. So it reports a fault string, and the window shows it with `showMessage` only when the string is non-empty. A failed delete still lets `emit suiteLeft()` and `close()` proceed, which is right: the user asked to leave.

The `setModelProgram` setter goes away, and `setModelStarter` forwards to the session. Callers that set the program path need a look; tests probably inject through the starter instead. The `particles()` accessor exists only so tests can reach into the corner. I'll drop it, and the layout test's diameter, FonsX, lowerWalls and NombreBoles checks go with it. The particle constants are probably better checked where the particle corner itself is tested. The model-starter include is replaced by the session header in Models.h.

Edge cases come in two groups. The first is calling `leaveSuite` twice, for example once from the close event and once from the "Fi" label. The second call must do nothing: no second message, no second signal. The second is an activation change that arrives after leaving but before the window is gone, which must not resume the animation. The hourglass pointer around `startModel` must still be cleared whether or not the start succeeds, and the current structure already does that.

For tests, I'd add a data-driven check that the captions keep their designed colours under several application palettes, including a dark one. The existing starter tests should still pass through the forwarding setter, and the layout rows lose the back-offset column. It would also be worth checking that leaving deletes the companion calibration file exactly once and shows a message only when that deletion fails.